When a local service answers with a large volume of data, every byte it sends is read from the local socket into a scratch buffer in user space. It is then written out again, framed, to the gateway connection. For bulk transfers this copy costs memory bandwidth and CPU, and throughput is limited by it. Over a plain TCP connection on Linux, bulk answers should instead move from the local socket to the gateway connection without passing through the program. Framing, ordering against other streams' frames, and error behaviour must stay as they are today. Small answers should keep being batched as they are now.

Today relay_local_answer waits on the local socket and calls read_some into read_scratch with up to LOCAL_READ_SIZE bytes. It then hands those bytes to send_read, which frames them and passes them to the SharedWriter. The writer serialises senders through a turn. When a sender finds the writer busy, send_here queues a Turn. A sender whose turn comes can carry the queued frames along in one writev. The Held guard inside send_here releases the turn on every exit. If the batch was left half-written, it marks the writer broken and settles the carried senders. Every payload byte is therefore copied from the kernel into the program and back.

I want a splice path. Bytes go from the local socket into a kernel pipe, then from the pipe to the gateway socket, with the frame headers written in between. This only works when the write half hands out a raw TCP socket, so WriteHalf gets a plain_socket() hook that returns nullptr by default and the TCP half's socket in TcpWriteHalf. TLS transforms the bytes, so it cannot take part. The pipe also has to be used from the writer's own thread, so I only open a FramePipe when carry_every_send_ is false. Opening can fail, and in that case pipe_ stays null. sends_from_sockets() reports which case the writer is in. send_from must still take the same turn as ordinary sends, or its bytes could interleave with other frames mid-frame. So I pull the queueing logic out of send_here into take_turn, and move Held to class scope so both paths can share it. A send from a socket has no frames in memory that another sender could carry, so a Turn gets a carriable flag. carry_waiting probably needs a look so it skips such turns. For the same reason, a send_from turn never ends with a carried result, only an error.

Splice moves data from kernel to kernel, so a failure partway may leave a partial frame on the connection. That breaks the writer exactly as a failed write does. A send_from on a writer that is already broken returns BrokenPipe. A return of 0 means the socket held nothing right now. The caller then falls back to a read, which tells end of stream from an empty wake. In the relay I switch to splicing only once a read has taken at least LOCAL_READ_BUFFER bytes. Small answers stay copied, which costs fewer system calls and keeps them batchable with other streams.

Tests should cover several things. Bulk data sent from a socket should arrive intact, split into frames of at most frame_most bytes with the right stream id, interleaved correctly with other senders' frames. A cancellation midway should leave the writer broken and fail the carried senders. TLS writers should never report sends_from_sockets(). End of stream should still be detected after a zero-byte splice.